While installing, the totals screen has two problems. When several download streams run, the failure line names whatever file the download step handled last, which may be a different file from the one that failed. The time-left estimate uses only the average rate, so one slow transfer can leave it reading "About 0 seconds" while a file is still arriving. Both should reflect the real state.

Today the failure text in totals_block builds its message from crnt_file_path, the path of the archive the download step handled last. With several streams, another stream can overwrite that path after the failure, so the screen blames the wrong file. I want a separate global, failed_file_path, set where a download fails, and the totals line should read that instead. Tests that set crnt_file_path to provoke the failure text need to switch. One test should set the two paths to different files and check that the failed one is shown.

time_left_line divides what remains by the average rate. That rate says nothing about a single transfer crawling near the end. I'll add a transfers_left_s parameter, the slowest running transfer's time at its own rate, with -1 when none runs. The estimate becomes the larger of the average estimate and that value. It also never drops below one second while bytes remain or a transfer runs. When nothing remains and nothing runs, 0 stays valid. The existing test passes -1, and installing_lines passes transfers_secs_left(). New tests should cover a crawling last transfer, a transfer that has received nothing yet, a value under a second, and the case where the average is the longer.